Recordings and their side files are placed by folder path. The recording folder, and with chunks the root, user and stream folders, are looked up again by name whenever something is written. If a link, a plain file or another user's folder sits at one of those names, the recording follows the name wherever it now leads, or fails. I want each folder checked once, when the recording starts. If the name is unusable, the recorder should log why and use the next free variant ("name-2" and so on), then write every file of that recording into the folder it actually checked.

Today GetVideoFolder makes the recording folder, and with chunks the root and stream folders below it, and keeps only their names in m_recordingFolder and m_rootFolder. Every later write works from those names. WriteSideFile takes a folder string, and ReplaceSideFile opens that path afresh on each call before writing its temporary beside the target. The converter probably works in a temporary folder of its own. So nothing ties the files of one recording to the folder that was checked at the start. Between writes the name can come to point somewhere else, and a link already sitting at a folder's name is simply followed.

The cause is that the path is the only thing kept. My plan is to open each folder below the base from the one above it without following a link, and to keep those descriptors for the whole recording: m_folderFd, m_rootFd, and for converting also m_mp4Fd and m_tsFd. All files are then made relative to them. OpenFolderAt, being added to the shared file helpers, does the single step: it refuses a link, anything but a folder and, with ownOnly, a folder the effective user does not own, and it reports which case applied. Checking once with lstat and then writing by path would leave the same gap, so I keep the handles instead. FileWriterMp4::Open, Resume and FinishUnfinishedRecordings are gaining descriptor forms, so the writer and the recovery scan can be handed these handles.

OpenOwnFolder wraps the step with renaming. It tries the name, then "<name>-2" up to "<name>-<kNameVariants>". It stops at the first folder that passes and records the name taken, which I keep in m_userFolderName and m_streamFolderName so URLs and logs match what is on disk. For converting it also requires that "mp4" and "ts" inside pass the same check. Otherwise the variant is skipped, because a good outer folder with a bad "ts" is no use. If no variant passes it returns -1 and the recording fails, with a log line for each refusal. CloseFolders releases every handle at stop and resets it to -1. All of this runs under m_lock, like the rest of the state.

WriteSideFile gains a folderFd argument, keeping the folder name only for the log. ConvertInto runs the converter on the current file inside a fresh work folder made in "ts", and places its segment at the wanted name. Leftovers from a killed run carry fixed prefixes, so a later start can clear them.

Tests should plant a symlink, a regular file and, where possible, a folder owned by someone else at the user or stream folder name. Each time I expect the "-2" folder to be used and the refusal to be logged. Another test fills every variant and checks that the recording fails cleanly. A third renames the folder after the start and checks that side files still land in the original.